On the file pages for fonts and data files, pressing the send button without a printer link still opens the file picker. The operator picks files and only then hears that the device is not connected. The refusal should come before the picker opens, in a warning titled with the page's own title. It should also still catch a link that drops while the picker is open.

Today import_Button_Clicked works out the directory and filter and opens the picker through m_chooseFiles. It runs the size check on the chosen paths, and only then asks isConnectHost(). Without a link it shows a warning with the fixed title "启动喷印" and the text "未连接设备". That wastes the operator's picking. The title is also wrong for a file page. I'll check the link once before the picker and once again after the size check, because the link can drop while the dialog is modal. Checking only before the picker would miss that case. Both checks go through one private helper, confirmConnected(). It emits isConnectHost() and, when the link is down, calls LinkCheck::refuse with title_Label->text(), which keeps the refusal the same as on other pages. I still need to confirm that LinkCheck::refuse shows a warning with an Ok button and the "未连接设备" text.

The header needs the helper's declaration and a comment on the slot. The existing tests that open the picker must now set the link up. A new test should show that with the link down, pressing the button opens no picker and shows one warning carrying the page title, for both the fonts and data-files kinds. sendAtTheLimitNeedsTheLink should cover the link dropping during picking.